The Windows and POSIX crash handlers each hold their own copy of the same platform-neutral code: the registered-handler pointer, isInstalled, filter, windCrashReporter::handle, and the static crash report storage. These copies drift apart and have to be fixed twice. This logic should live once, shared by every platform, and behaviour should not change.

In this Windows source file, the anonymous namespace holds an atomic registeredHandler. The file also defines isInstalled, which compares that pointer to this, and filter, which calls the registered handler's handle and returns 1 or 0. It has a static crashReport and a static crashFrames array, and windCrashReporter::handle, which describes and writes the report and then returns false. The POSIX file repeats the same code almost word for word. None of this depends on the platform. Only install and describe differ.

I plan to move these pieces into the shared report source, which already holds the allocation-free report writer. The atomic becomes windreport::registeredHandler. It has to be visible outside one translation unit, because install here still writes it. The header probably needs an extern declaration, and I still need to check that. A using-declaration keeps the existing references in install unchanged. crashReport and crashFrames stay in static storage in the shared file's anonymous namespace, because the crashing stack may be the one that overflowed. A test should check that isInstalled is true only after install succeeds. It should also check that filter returns 0 when no handler is registered, and that the reporter's handle still returns false after writing.